Several CLI test files each define their own private helper that splits program output into lines. The lookup command tests and the freedb command tests both carry the same copy, built on a string stream. Every new test file is tempted to paste it again, and the copies can drift apart. I want the lookup tests to use the shared line-splitting helper from the test support library. Their assertions should compare the same lines they compare today, so the test code stays shorter and consistent across the suite without changing what is checked.

The lookup command test file begins with an anonymous-namespace function, Lines, which reads text through a std::istringstream with std::getline and collects each line into a vector. It is used in three places. The first is the exact comparison of the album listing over both transports. The second is the row search in the select test. The third is the indexed checks in the MusicBrainz test. The freedb command tests hold an identical copy. That duplication is the whole problem: the same helper lives in several places.

The fix is to use the shared SplitLines from support/TestFiles.h and delete the local copy. The freedb tests switch to the same helper. An alternative would be to keep a local wrapper that forwards to the shared function, but that only keeps the indirection for no gain. Calling SplitLines directly makes it obvious to a reader where the behaviour comes from. Once Lines is gone, nothing else in the file uses <sstream>, so that include can go too. The new include of support/TestFiles.h takes its place alphabetically among the support headers.

The main edge case is whether SplitLines behaves like the getline loop. That loop drops a trailing newline without producing an empty last element, and it keeps any carriage returns. The listing comparison is exact and lines[0] is checked by index, so any difference in trailing-empty-line handling would show up at once. I still need to look at SplitLines's implementation to confirm it matches before relying on it. If it differs, the expected vectors here, and probably in the freedb tests, would need adjusting.

No production code changes. The tests themselves are the check: the expected listings, the select-row lookup and the MusicBrainz assertions stay word for word the same. They should pass unchanged, which pins down that SplitLines yields the same vector the old helper did for this output.